Every log line in the VMware VM module escapes outside values (VM names, folders, IDs, paths, exception texts, vCenter replies) through a small wrapper, `shown`, defined in one of the module's shared headers. It only forwards to the project's common log escaping. Readers have to look it up to learn what it does, and every file that includes that header also pulls in the quoting header. Please drop the indirection so each call site names the common escaping directly and the shared header no longer depends on quoting. The log text must stay exactly the same.

Right now the module's shared header defines an inline `shown(const std::string&)` whose whole body is a call to `korvax::escaped_for_log`. That is why the header includes `kx_quoting.h`. In this restore-side file, most values that reach a log line go through `shown`, though `disk.capacity`, `st.st_size` and the image problem text do not. That covers the record ID, the temporary directory, datastore and host descriptions, VM names and folders, disk keys, vmdk paths, local image paths, created VM IDs, and `e.what()` from filesystem and standard exceptions. So do the `in_quotes` and `missing_object` helpers that build placement-object messages. The backup, listing, check and parameter files use it the same way.

The wrapper adds nothing except a name. That name is generic enough that the escaping is hidden at the call site. It also makes the header depend on the quoting library for every file that includes it, even files that never log. I want the calls to read as the common function itself, which is what other code in the project probably does too. I could keep the helper under a clearer name, or replace it with a using-declaration. Either way there is still a module-local spelling of something the library already provides, and the header still needs the include. Calling `korvax::escaped_for_log` directly at each site removes both problems, and the only cost is longer lines.

Behaviour should not change at all, because the wrapper was a pure forward. `e.what()` is still a `const char*` converted to `std::string` at the call, just as before. Where a value is first quoted with `korvax::as_quoted` or `korvax_common::single_quoted` and then escaped, the order stays the same. The literal message pieces around each value stay as they are, including the odd spacing and wording in some messages. `missing_object` and `in_quotes` keep returning the same strings. One local variable, `vm_shown`, keeps its name even though it now holds the direct call's result. It is only a variable name, so I leave it.

Taking `#include "kx_quoting.h"` out of the shared header is the risky part. Any file that used `korvax::` quoting functions through that transitive include will stop compiling. The parameters file clearly needs its own include. This file uses `korvax::escaped_for_log` and `korvax::as_quoted`, so I need to check that it includes the quoting header itself, or gets it some other legitimate way. The same check applies to the backup, listing and check files. After that, no `shown(` calls should be left anywhere in the module, and nothing else should be defining a function by that name.

Since this is a mechanical replacement across many call sites, I'll go through each file rather than trust a blind substitution. I especially want to catch any place where `shown` was used in string concatenation rather than on a stream. `missing_object` and the resource listing lines build strings with `+`, so the result type has to remain `std::string` for those expressions to compile.

For tests, the key point is that the logged text is byte-for-byte identical. A value containing a newline, a quote or a control character, such as a VM name or folder from vCenter, should produce the same escaped log line as before, both on the restore path and in the `missing_object` message. The listing output joined with `|` should be unchanged for escaped fields. Beyond that, the real check is that the whole module builds cleanly once the shared header no longer provides the quoting include.